Restoring batches from a backup file keeps its own small savepoint helper in this file to make a restore all-or-nothing. That duplicates the project's shared transaction handling, and it deals with rollback failures its own way, so a restore can behave differently on a database error from the rest of the program. A restore should still be all-or-nothing. Its work is kept when the import completes. It is undone when the file is corrupt, partial, holds no batches, or cannot be stored. A plain import stays outside any transaction. All of this should go through the common transaction facility, so there is one place to maintain.

Today `ImportBatchesFromFile` builds an `OptionalTransaction` from the batch database pointer and the `replace` flag. When `replace` is set, it opens a savepoint named `tw_batch_restore`. `Commit` releases that savepoint. `Rollback` rolls back to it and then releases it, catching any `wxSQLite3Exception` and only logging "SQL update error". The destructor rolls back whatever was not committed. When `replace` is false the helper holds no database and every call does nothing.

The class is a private copy of what `tw::Transaction` in core/Transaction.h is for: a unit of work on a database, taken by reference, that is undone unless `Commit` is called. Keeping a second mechanism here means rollback failures are handled and reported differently from other stores, and any fix to the shared type never reaches restores. I want the class gone and the shared type used. Before relying on it, I need to check two things: how `tw::Transaction` starts its work (savepoint or `BEGIN`), and whether anything `BatchImport::Run` calls opens its own transaction. A plain `BEGIN` nested inside another would fail where a savepoint would not.

The shared type probably has no "inactive" mode. Adding an active flag to it just for this caller would spread this file's concern into core code. Instead I hold it in a `std::optional<tw::Transaction>` and emplace it only when `replace` is set. Rolling back then becomes `transaction.reset()`, which relies on the destructor to undo the work. Committing goes through a small `commit` lambda: it calls `Commit` only if a transaction exists, then resets the optional. Because of that check, the non-replace paths that previously called the helper's no-op `Commit` can call `commit()` unchanged.

The outcome paths must keep their meaning. `Complete` commits and keeps the import. `Partial` and `NoBatches` roll back when restoring, but commit and keep when merely importing; `NoBatches` on a restore still sets "%s holds no batches." `Corrupt` and `StoreFailed` always roll back. If `Commit` itself throws, the optional still holds the transaction. Leaving the try scope then destroys it, and the surrounding handler sees the error, so the batches are not left half replaced. An exception thrown from `Run` is caught by the inner try, which leaves the outcome as `Corrupt`, and that case rolls back. The `#include <optional>` and the transaction header need adding, and the old class is deleted outright rather than left unused.

Tests should pin the behaviour, not the mechanism. A restore from a corrupt, partial or empty backup must leave the user's batches exactly as they were. A complete restore must replace them. A plain import of a partial file must keep what was read. After every outcome the batch database should be back in autocommit, checked the way other tests check `GetAutoCommit()`, so that no transaction leaks. A case where another program holds the batch store during a restore would also be worth adding. It should show that the failure is told and the batches are unchanged.